Copying a file onto a FAT or exFAT volume fails even though the contents are written in full. The failure comes from the last steps, when the copy sets the mode or the source's times and the file system refuses because it cannot store them. Such copies should succeed, keeping whatever metadata the target can hold. Real errors from those steps should still be reported.

In FillCopy, after the last write, the code calls fchmod when the created mode, minus creator.mask, differs from creator.CopyMode(status). It then calls futimens with the source's access and modification times. If either call fails, the function returns Error::FromErrno(), so the whole copy is reported as failed. On FAT, permission bits cannot be stored at all. The comment I'm adding also says exFAT cannot keep set-ID bits. Those file systems answer with errors such as EPERM, EINVAL, EOPNOTSUPP or ENOSYS, and a copy whose data arrived whole is thrown away over metadata.

I'll add a small predicate for that set of errno values. When fchmod fails with one of them, I retry with the mode masked to 0777, which drops the set-ID and sticky bits. That way exFAT still gets the permission bits it can hold. If the retry also fails, another of those errnos is tolerated; any other errno is returned. futimens gets the same tolerance. EPERM is a broad error, but here the file was made by the copy and is owned by it, so EPERM most likely means the file system's limits. Tests should cover a set-ID source copied onto exFAT, a FAT target that rejects both chmod calls, and futimens refusing. All three should succeed. Errors outside the set must still be reported.